Hashing a very large folder makes memory grow without limit. The worker produces result lines much faster than the output pane can show them, so queued lines pile up in memory while the pane falls further behind. Memory use should stay bounded: the worker should wait for the pane to catch up rather than keep queuing. Cancelling or closing the window must still end the job promptly.

Right now FlushReports moves pendingLines into a heap WideString and posts it to targetWindow with UM_APPEND_TEXT. Once the post succeeds, the receiver owns that string. Nothing limits how many of these posts are in flight. Under Wine each inserted line costs the pane real layout time, so on a big folder the posted strings pile up in the window's pending text, waiting for the flush timer. I want backpressure at the one point where lines leave the worker. I'll keep an atomic count of characters posted but not yet shown. Before building the next batch, the worker sleeps in RetryPauseMs steps while that count is above a cap. The wait ends early if cancelRequested is set or targetWindow is no longer a window, so cancel and close never hang.

I take the count as pendingLines.size() before the move. I add it before PostReliably, so the receiver can never subtract before the add and drive the count below zero for a moment. If the post fails, or the allocation fails and lines is null, I subtract it again. StartRequest resets the count while the worker is still suspended, so text left from an earlier job, or a cleared pane, can't stall the next one. The receiver side still needs a look: it must lower the count as it shows lines, and also for lines it drops, such as on Cls. Otherwise the worker would wait forever. A test should check that lines still arrive whole and in order, including across a clear, with a slow insert.